The link tests still pin the exact attribute list of the written `link` element, and the floor, scene, function and group tests probably do the same for their elements. What files give is now pinned by the reference files. The per-type tests should keep only what those files cannot show.

Today tst_Links::writtenAttributes builds an App link with an app name and the Microsoft OS, writes it, and checks two things. It checks that `project` has a single child `p:link`. It checks that the attributes come out as id, name, empty icon, type, url, app-name, favorite=no and os, in that order. The comment at the top of the file still promises "the `link` element written and read, its enumeration keys, the sharing of both data blocks". The reference files now cover what is written and read. So this test repeats that coverage, and any format change has to be edited in two places.

I'm dropping writtenAttributes and its slot declaration. I'm keeping valueWithoutKeyIsWrittenEmptyAndDropped, because a value without a key is probably not something a reference file can hold. I'm also keeping syncDetachesFromCopies, which tests runtime behaviour. I'm rewriting the header comment to say the file covers only those two and points to the reference files. The floor, scene, function and group test files get the same trim and header wording. I should check that the reference link file really has an empty `icon` and the unqualified attributes, so that coverage is not lost.